When a version check is running, its windows process every event of the desktop. A player who presses "Check for New Version" in the start-up settings a second time, or anything that asks for a download meanwhile, starts a second check or download inside the running one. The nested run takes over and closes the windows the first one still uses, so the first check loses its answer window. A check or download asked for while one is already running should be refused and logged. The running one should finish undisturbed, and once it has ended the next check should run normally.

Right now `UpdaterCheckForNewVersion` opens an "Updating" window, waits for the reply, shows an answer window, and on "Download" calls `UpdaterStartDownload`. While any of these windows is up, `UpdaterPumpWindowMessages` drives `ProcessAnyWindowsMessages` on `s_updater.window`, and that handles every event on the desktop, not only the updater's own. So a second click on "Check for New Version" reaches the updater's entry points again. The new call then opens and closes windows through the single `s_updater` state. When it returns, the outer check is left holding windows that are no longer there.

The fix is a re-entrancy guard. I'll add a `busy` byte to `UpdaterState` and a small RAII `BusyScope`. The scope sets the flag on entry if it is clear. Otherwise it logs "%s: a version check or download is already running" through `DebugInfo` and reports that it did not enter. Its destructor clears the flag only when it set it, so every early return in the check, including a failed `OpenWindow`, releases the guard. A plain flag set and cleared by hand would need a reset on each of those paths.

The catch is that the check itself calls the download on the player's "Download". If it keeps calling the guarded `UpdaterStartDownload`, it would refuse its own download. So I'll split the work into a static `UpdaterDownload` that holds the current body. `UpdaterStartDownload` becomes a guarded wrapper around it, and the check calls `UpdaterDownload` directly under its own scope. Since `UpdaterDownload` is defined after the check, it needs a forward declaration. Refused calls return false, which matches what callers already get on failure.

A related edge case is in the pump loop. An event handled during a pass can close the window, yet the loop only tests `s_updater.window` once, before the first pass. I'll test it on every pass, so we never call into a window that was closed mid-loop.

The test should drive this through the dialog script. On the first dialog the script calls both `UpdaterCheckForNewVersion` and `UpdaterStartDownload`, then presses "Download". The outer check must succeed and both nested calls must return false. The server must see exactly two requests, the check and its one download, and the log must contain the refusal text. The installer must land on the desktop. After that, with a script that presses "Close", a fresh check has to reach the server again, making a third request, and return false. That proves the flag was cleared. For this, the existing `PressDownload` helper's body becomes a general `PressButton` that takes a caption, and `PressDownload` calls it.